The logging helper in the Brask namespace, called all over the alarm document, alarm and archive-reading code, has a vague, possessive name that says nothing about how it behaves. Every call passes a printf-style format string followed by arguments, but nothing in the name warns a reader of that. So it is easy to pass mismatched arguments, or to confuse it with the scoped entry/exit logger. I want the helper renamed so the name states that it is printf-style formatted logging, and every call site updated to match. The log output itself must not change.

Today every diagnostic in CAlarmDoc goes through Brask::MyLog. That includes StartDelayer, CheckAlarmsForEvents, the pause/resume handlers and the sleep/wake handlers. The calls take a format string and variadic arguments: %s for names and ISO times, %lf for seconds late, %#x for the paused flag, and %u and %d in the archive reader. The same helper appears in Add, Modify, the save and backup paths, the CAlarm copy constructor and event-dialog handling, XML reading, and the legacy archive reader. Next to it sits Brask::LogInOut, a scope object that logs entry and exit. "MyLog" gives no clue that it is the formatted one of the two, or that its arguments have to line up with conversion specifiers.

The need is about readability and about catching mistakes. It is not a behaviour bug. A name like LogPrintf tells the reader at the call site that the first argument is a format string. It also puts the helper in the family of printf-like functions, where a reviewer already knows to check argument types. That matters in a place like the "Time span difference" call, which casts late to double for %lf. It also matters for the %#x call, which casts the bool to unsigned first. Those casts exist only because of the format contract.

I am choosing a straight rename across all callers rather than some alternative. One option is to keep MyLog and add a second name beside it. That leaves two spellings in circulation, and the vague one keeps spreading. The other option is to move callers to a stream-style or type-safe logger. That would change every call's shape and risks changing the output text, which people may grep in existing log files. A mechanical rename keeps each format string and argument list exactly as it is, so the logged text stays identical. Because the new name is longer than the old one, wrapped continuation arguments in a few calls will sit slightly off their old alignment. That is cosmetic and does not affect behaviour.

The edge cases are all about not changing semantics while editing so many lines. Every call has to keep its exact format string, including the leading tabs that the log uses for nesting under LogInOut scopes. Every argument has to stay in the same order. The multi-line calls need the same care: the CheckAlarmsForEvents message split across string literals, the copy-constructor message about the default template, and the Modify message about prompting for a new filename. Calls that sit on the failure branch of m_timer.StartAt in StartDelayer and ComputerRunning are one-line if bodies. The rename must keep them as the sole statement of that if.

Beyond these files, the declaration and definition of the helper in the Brask logging code have to be renamed too. I still need to look at whether anything else calls MyLog: other translation units, tests, or any macro wrapping it. That determines whether I can drop the old name outright or need a temporary alias. If the helper is declared with a format-checking attribute, that should carry over to the new name.

For tests, a clean build is the main check that no call site was missed. Beyond that, a test that routes the logger to a capture sink should pin down the exact text of a few representative messages, and check that it is the same under the new name. Good candidates are the "Next alarm to go off" line with its tab prefix and quoted name, the paused-flag line using %#x, and the archive-version line. It is also worth running the StartDelayer path with no next alarm, to confirm the early-return message still appears.